The main window lists source files with tick boxes, but there is no working way to convert them as a batch. The Start, Pause/Continue and Stop commands should run every ticked row through the converter in turn, write each row's status as it goes, and honour the chosen finish action once the last row is done. While this runs, the whole app must treat it as a conversion in progress.

Today the window owns a plain converting_ flag, exposed inline through converting() and set via setConverting(). The language table, the source list hooks and closeEvent all read that flag directly. Nothing in this header owns a runner or walks the ticked rows, so a batch has no home. I plan to put the sequencing into a separate BatchControl that works through hooks, much as SourceList does: preview-playing, row count, tick state, prepare, status, refresh, refuse, inform and batchFinished. The window then only supplies data and reacts. To support that, the window holds a ConvertRunner and a BatchControl, plus an intputrec job_ and a jobFolder_. The controller fills job_ in place through prepareJob(row, job). jobFolder_ is what batchFinished opens when finishAction_ is 1, and finishAction_ 2 powers off.

converting() can no longer be inline. It has to return converting_ || batch_->converting(), null-checking batch_, so it moves to the source file. All readers must call converting() instead of the field, or quitting mid-batch would skip the question. createBatch runs after createSourceList, because the hooks touch sources_. The runner also gets its display hint once firstShowing has elements_. Tests should pin down a few things: skipping unticked rows, an early stop when prepare fails or the tool cannot start, Stop marking the current row, and converting() being true during a batch.